The INI write tests, along with the other file-level tests, build only on POSIX systems. They call chmod, stat, symlink, mkfifo, mkdir, geteuid and localtime_r directly and include sys/stat.h and unistd.h. That means the test suite cannot be compiled or run on Windows. The goal is for these tests to build and pass on every platform the project targets while keeping what they verify. If a system has no permission bits, symbolic links or FIFOs, the affected tests should skip only the checks that cannot apply there. They should not fail, and they should not be dropped everywhere.

Today the IniWrite tests reach straight into POSIX. KeepsPermissionsAndLeavesNoTemporaryFile sets the file to 0640 with ::chmod and reads it back through ::stat and st_mode & 07777. WritesThroughASymbolicLink asserts that ::symlink succeeds. RefusedWriteNamesTheFileAndChangesNothing makes a read-only file, a folder named like an INI file and a FIFO through chmod, mkdir and mkfifo. ReadOnlyFolderRefusesWrite skips only when geteuid() is 0. None of this compiles without unistd.h and sys/stat.h, so the cause is the direct system calls and not the behaviour under test.

Sprinkling #ifdef _WIN32 through every test would work, but the same operations show up in the platform tests and the repair tests. I would rather have one small test-support header with a handful of calls that answer the questions the tests actually ask. SetPermissionBits sets bits and reports success. PermissionBitsOf reads them back. HasPermissionBits says whether bits are meaningful at all. PermissionBitsBind says whether they actually stop a write. MakeSymbolicLink and MakeFifo return false when the system cannot make those objects. That keeps each test readable, and the platform knowledge sits in one place. The folder case needs nothing new, because std::filesystem::create_directory already covers it portably.

Each test then degrades in its own way. The permissions test still sets 0640 and still checks that no temporary file is left behind. It compares the bits only when HasPermissionBits() is true, since on a system without real mode bits the readback says nothing. The symlink test skips entirely if a link cannot be made, because without a link there is nothing left to test. The refused-write test builds its list of paths at runtime as a vector, and it adds the FIFO only when MakeFifo succeeds. The read-only file, the missing folder, the directory and the sparse oversized file are tried everywhere. For the read-only folder, the question is whether 0555 really prevents creating files. Root on POSIX and directories on Windows both ignore it, so checking PermissionBitsBind() replaces the geteuid check and covers both cases.

The other test files need the same treatment. The platform tests add the link and FIFO cases only when they can be created. ExeFolder should compare against PathSeparator() and the program file name, which carries an extension on Windows. The plain '/' expectation should be guarded so it does not apply there. The repair tests lose their local ModeOf helper, and the permission-bit test skips outright when there are no bits. A hard link should go through std::filesystem with an error_code. localtime_r should become std::localtime, which is fine because that test is single-threaded. I also need to check that the People builder those tests use is still defined in the shared repair fixture. The new header and its implementation have to be added to the test build for every test target that includes it.

There are a few edge cases to think through. SetPermissionBits(readOnly, 0444) must still produce something unwritable on Windows, which probably means setting the read-only attribute. Otherwise the refused-write loop would fail for that path. PermissionBitsBind has to be tested on the real account, not assumed from the platform. The refused-write test also needs std::vector available, and I should not rely on that arriving through some other header by chance.

What the tests should pin down stays the same. A write replaces one line in place. It keeps the mode wherever modes exist. It leaves only the target file in the folder. It writes through a link without replacing the link. Every refused path throws an error naming the file and leaves the contents as they were. A folder that genuinely cannot be written refuses the write and keeps the old value.